Compressed bodies that we keep under the size limit are decoded by libcurl piece by piece as they arrive. I want those bodies received as sent and decoded in one go once they are complete. The limit must still count decoded bytes, so an oversized page still ends as a size-limit result, and gzip and deflate, plain or zlib-wrapped, must still give the same page. Unknown codings and broken streams (cut short, trailing bytes, several members) must give the same statuses and bodies on both stacks as today, even if that costs a second request.

Today Configure asks for "gzip, deflate" through CURLOPT_ACCEPT_ENCODING, and libcurl decodes on the way in. So HandleBody only ever sees decoded bytes: it adds them to bodyBytes, cuts the transfer with TransferEnd::SizeLimit once they pass kFetchSizeLimit, and grows the buffer by doubling, capped at that limit. RunTransfer returns the buffer as it is when curl reports CURLE_OK. Nothing in this code sees the Content-Encoding header at all.

To decode the whole body myself, I turn off CURLOPT_HTTP_CONTENT_DECODING, but only when the body is kept and size-limited. Requests that don't keep the body gain nothing from it. I still send the same Accept-Encoding. HandleHeader now collects every content-encoding value for the current response, joining repeated headers with commas. StartResponse clears them, so a redirect's coding doesn't carry into the final response. FinishHead parses the last head's value into a ContentCoding. The new decoding code handles identity, gzip and deflate; anything else, including a stacked "gzip, gzip", probably comes out as Other.

The size check has to change meaning. In HandleBody the bytes are now still encoded, so comparing them against kFetchSizeLimit would be wrong. EncodedByteLimit gives a bound on encoded bytes for that coding, and the same bound caps buffer growth. The real decoded limit is applied by DecodeBody, which gets kFetchSizeLimit and reports TooLarge. I map that to TransferEnd::SizeLimit with the same message as the in-transfer cut, so I pull the message text into SizeLimitMessage. One consequence is that a small gzip bomb is now read whole and only stopped while it is decoded. The keep-alive test that relied on a gzip bomb cutting the transfer off has to switch to a plain body larger than the limit.

For everything my decoder won't take, I choose to leave it to libcurl rather than invent rules. I could fail on unknown codings, or copy libcurl's lenient handling of a truncated gzip (the "gzip cut short" case yields the partial text as a complete page). Either way the outcomes the tests pin for both stacks would drift. So RunTransfer becomes a wrapper around RunTransferOnce. If the first pass saw an Other coding, HandleBody aborts at the first body byte. If DecodeBody says Undecodable, the request runs once more with libcurl decoding. This costs a second request only in those odd cases. It also means checkHead and the server both see the request twice. An Other coding with an empty body never reaches HandleBody, so what DecodeBody does with that still needs a look.

The retry must not be confused with a real failure. The abort in HandleBody records TransferEnd::Failed, but the leaveToLibcurl flag is what decides the rerun, and the second outcome replaces the first completely. The Undecodable branch leaves the outcome empty on purpose, since it is never returned.

For tests, the encodings table gets a request count per case: 1 for gzip, x-gzip in any case, both deflate forms, identity and an empty gzip body; 2 for gzip twice, non-gzip bytes, a cut stream, trailing bytes, two members and "compress". The statuses and bodies stay as they are. The content type there becomes application/octet-stream. The deflate helper moves into the shared test utilities as DeflateCompress so other tests can build deflate bodies. The size-limit test should keep checking that the gzip-compressed routes give 299 just like the plain routes.